PeekMessage without PM_REMOVE never reports a pending WM_PAINT, even when a visible window is owed one. Code that checks the queue before pumping misses the paint. As on Windows, peeking should report the WM_PAINT and leave it pending for the next removing call.

Right now, when the WM_PAINT range is wanted, TakeMessage calls TakeInvalidWindow only if `remove` is set, and uses nullptr otherwise. A non-removing peek therefore skips paint entirely. It goes on to timers or reports an empty queue even though a window is invalid. The cause is that TakeInvalidWindow both finds the window and clears its `invalid` flag, so calling it on a peek would use up the paint.

I'll give TakeInvalidWindow a `take` argument and clear the flag only when it is true. I'm not copying the search loop into a separate lookup. One loop keeps the rules the same in both paths: the thread match, the `filter`, skipping windows that are `destroying`, and visibility. A default of true keeps existing callers as they are. TakeMessage then passes `remove` straight through. The header comment needs to say that with `take` false the function only names the window. A test should check three steps on a visible, invalidated window. A PM_NOREMOVE peek returns WM_PAINT for it. A PM_REMOVE call then returns it again. After that, with the update region validated, nothing is left.